Number.prototype.toFixed, toExponential and toPrecision give the wrong digit when a value lies exactly halfway between two results. (2.5).toFixed(0) gives "2" and (1.25).toFixed(1) gives "1.2", where the language asks for "3" and "1.3": on a tie, the larger magnitude wins. toExponential and toPrecision have the same fault, for example (1.25).toExponential(1). Scripts that format money or measurements then disagree with the engine they were written for. All three methods should round ties away from zero, judged on the exact binary value. Exponent text, signs, zero padding and the current range errors should stay as they are.

All three natives now go through formatNumber, which hands the double to std::to_chars with a fixed or scientific format and a precision. to_chars rounds the exact binary value correctly, but it breaks exact ties to even. A tie can only happen when the binary value is exactly representable at the cut, as with 0.5, 2.5, 1.25 or 9.5, and there the spec wants the larger n. So the fault is narrow. It only covers those values, and no amount of post-processing of to_chars output can fix it, because by then the digit is already chosen.

I do not want to guess at ties with nudges like adding an epsilon. That would break values such as 1.005, whose true expansion is 1.00499999…, and which must still give "1.00". Instead I take the full exact decimal expansion of |d| and round it myself. Every double has a finite expansion. Asking to_chars for fixed format with 1100 fraction digits gets all of it: the subnormal tail needs at most 1074, and the integer part of the largest double is about 309 digits. A 1600-byte thread_local buffer covers that. From the text I keep a digit string and the position of the point. Then one rounding step keeps a given number of digits, rounds up when the next digit is 5 or more, and reports a carry into a new leading digit. Since the expansion is exact, "next digit ≥ 5" is exactly "at or above half", which is the rule I need.

toFixed rounds to point + f digits and moves the point on a carry. It then strips leading zeros from the integer part, leaving at least "0", and appends f fraction digits. The old code dropped the minus sign through a toDouble check plus a d > -0.5 condition. I replace that with a simple rule: prefix "-" only when d is negative and the result has some non-zero digit. So (-0.0001).toFixed(2) stays "0.00", and -0.5 now rounds to "-1" with its sign. The NaN and ≥1e21 paths stay as they are.

For toExponential and toPrecision I find the first non-zero digit, take p digits from it, and set the decimal exponent from the point position. On a carry, 9.99 becomes 10.0, so I trim back to p digits and add one to the exponent. Zero yields p zeros with exponent 0, which gives "0.00e+0" for toExponential. toPrecision keeps its own early return for zero. The exponent string is built directly as "e+N" or "e-N" with no leading zeros, so the exponent branches no longer need tidyExponent. Whether anything else still calls it needs a look. toPrecision's choice between exponential and plain form now uses the exponent after rounding, so (9.5).toPrecision(1) correctly becomes "1e+1". The plain form splits the mantissa after e+1 digits when e ≥ 0, or writes "0." followed by -e-1 zeros and the mantissa when e is negative.

Edge cases to keep in mind: fixed text always has a leading "0" before a fraction, so point is at least 1 and the keep < 0 branch of the rounding helper should not trigger from toFixed. A carry at the top of toFixed, as with 9.99.toFixed(1), must widen the integer part. Large toFixed inputs just under 1e21 must come out with no exponent. The argument range checks and error codes 5026 and 5027 stay the same.

Tests should pin down the ties: (2.5).toFixed(0) is "3", (0.5).toFixed(0) is "1", (-1.5).toFixed(0) is "-2", (1.25).toFixed(1) is "1.3", (1.25).toExponential(1) is "1.3e+0", and (9.5).toPrecision(1) is "1e+1". Non-ties must stay correct: (1.005).toFixed(2) is "1.00". They should also cover carries such as (9.99).toFixed(1) as "10.0", small exponents like (0.000123).toPrecision(2), sign handling for tiny negatives, and (0).toExponential(2).